Printing a report sends it straight to the printer the moment the print button is clicked, so nobody sees the pages first and a mistake costs paper. Users want to see the pages before printing. Closing that view should print nothing and leave the report screen open and usable.

Right now ReportScreen::printReport disables the print and close buttons, calls m_pane->print() directly, and ends the screen with done(QDialog::Rejected). Nothing is shown first. I want Qt's QPrintPreviewDialog in between. The dialogs namespace is where every modal interaction is routed, and each one goes through g_answerer first, the way openFileName does, so tests can script the user. I'll add printPreview there on the same pattern rather than building the dialog inside ReportScreen. The real path connects paintRequested to the paint callback, because Qt may render several times. It returns whether exec() was accepted.

The answerer interface needs a default virtual that simply paints and returns true, so existing scripted tests keep printing. The test answerer should log an event, count previews, and honour a queued false as a closed preview. In the report screen a false result must re-enable both buttons and return without calling done. Tests should pin down both outcomes: when printed, the screen closes. When the preview is closed, paint never runs and the screen stays open with its buttons enabled.